On a monitor set above 100% scaling, the main window and the progress dialog are built at their fixed 96-dpi pixel sizes. The text and controls come out too small, or the system bitmap-stretches them and they look blurry. Moving the window to a monitor with a different scale does not re-lay it out. The windows should come up at their monitor's resolution, with fonts and control bounds scaled to match. They should also re-lay themselves out whenever Windows moves them to a monitor with another scale.

Today the form class takes a place and a client size and builds the window in those pixels. The main form passes literal sizes, and the progress dialog positions its children with raw pixel numbers and makes its font at 12. Nothing asks what resolution the window is on, and there is no WM_DPICHANGED handling, so a per-monitor-aware process stays at 96-dpi geometry everywhere.

I'll keep every size in the code as a 96-dpi design value. The form records the resolution it is currently laid out at, starting from 96. A method on the form takes a new dpi and an optional suggested outer rectangle. It rebuilds fonts and scales the designed bounds through the control base class. It gives subclasses a hook before the window resizes. Then it sets the window to the suggested rectangle, or, without one, scales the client size in place and recomputes the frame with AdjustWindowRectEx. WM_DPICHANGED routes into that method with the rectangle from lParam. The main form calls it once after creation with its window's dpi. For the dpi queries, GetDpiForWindow and GetDpiForSystem exist only on Windows 10 1607 and later, so I look them up in user32 at runtime. Otherwise I fall back to LOGPIXELSY of the screen DC, and to 96 if that is not positive. The progress dialog is short-lived and has no form, so it only scales its layout and font by its owner's dpi at creation.

The method must ignore a non-positive dpi and an unchanged one. Scaling of the controls goes from the designed 96-dpi bounds, not from the current pixels, so repeated moves don't compound rounding. A test should check that sizes after moving 96→144→96 match the originals, that the fallbacks return sane values, and that alignment and FormResize run after the resize.